The description edit box has two separate guards that stop the program's own writes from being taken back into the selected hotspot: a "showing" flag and the read-only state. I want one clear rule, so the edit path is easier to follow and cannot drift.

Right now ShowDescription raises FShowingDescription around its writes, and _opisPropertiesChange returns early if that flag is set or if _opis is read-only. For a description no longer than LongestEditedDescription, the box is made editable and given the full text. A longer one gets a shortened text with an ellipsis and is meant to be read-only. I think the read-only state alone is enough. In the long branch the box becomes read-only before setText, so the change event takes nothing. In the short branch the event does take the text, but converting it to Unicode and back should give the same bytes.

This depends on FromWin1250 and ToWin1250 round-tripping every byte. That still needs a look for bytes Win1250 leaves undefined. I should also check whether the handler marks FHotspotsEdited when the text is unchanged. Then I drop the flag and its member, and reword the header comment. Tests should confirm a long description stays untouched, and a short one reads back byte-identical without being flagged as edited.